Every directory handle (context, buffer, stream) is currently just a plain 32-bit number, so a call that passes a buffer where a context belongs, or swaps two handle arguments, compiles without complaint. The mistake only shows up at run time as a confusing "bad context" style error, or worse, it hits a different live object. I want the compiler to reject any call where a context, buffer or stream handle is used in the wrong place, or where a bare integer is passed as one. "No handle" must stay expressible, and the existing code and tests must keep working.

Right now ContextHandle, BufferHandle and StreamHandle are all aliases for uint32_t, so to the compiler they are one type. Across the client, the directory access layer and the tests, handles start as `= 0`. Absence is checked with `== 0` or `!= 0`, for example in DSListNext and DSListClose. At least one call site passes a literal 0 for a buffer argument meaning "no buffer": the ReadClassDefinitions paging loop in this test file, and the Read call in a test fixture. Nothing stops a caller from passing a context to a buffer parameter, because all the overloads take the same integer. The comments already describe each handle as its own thing, with 0 never valid and "no buffer" meaning 0, but the types don't enforce that.

I'm making each of the three a scoped enum over uint32_t. A wrapper struct with an explicit constructor was the other option. The enum already gives me equality, ordering and std::hash, so the handle-keyed containers in ImageClient::State keep working unchanged. It also refuses implicit conversion in both directions. Value-initialisation of an enum yields 0, so `ContextHandle{}` keeps the current meaning of "none" and needs no sentinel constant. ConnRef and ConnHandle stay plain uint32_t. This change is only about the three handle kinds that can be swapped in directory calls.

Handle creation needs a small adjustment. State::NewHandle returns a bare integer from one counter. I'll make it a template that casts to the requested handle type. It must still share that single counter, so that no two live handles of any kind carry the same number. That keeps diagnostics unambiguous, and it keeps a stale handle of one kind from matching a live handle of another kind if it is ever cast back. CreateContext, DuplicateContext, AllocBuffer and OpenStream each ask for their own type.

Beyond that, the work is mechanical but broad. Every `= 0` initialiser for a handle becomes `{}`: the Session helper, the individual tests here, TNDSObj, Iteration::owner, AttrChange, and the test fixtures. Every comparison with 0 becomes a comparison with the value-initialised handle, as in DSListNext and DSListClose. Every literal 0 passed as a buffer argument becomes `BufferHandle{}`. Integer-typed things such as continuations, counts and flags stay as they are. The compiler will find anything I miss, since it will no longer accept the old forms. That is the point of the change.

One edge case: code that formats a handle as a number, in a log or in a gtest failure message, will no longer convert implicitly. Any such place probably needs an explicit cast, and I still need to look for those. Another: `ContextHandle{}` has to mean "none" everywhere. The counter must therefore never hand out 0, and that still needs a look where nextHandle is initialised.

For tests, the behaviour that matters is compile-time, so I'll pin it with static_asserts in this test file. ContextHandle and BufferHandle must not convert into each other in either direction, a StreamHandle must not convert to a BufferHandle, and a uint32_t must not convert to a ContextHandle. I'll also check a real call. DirectoryClient::GetEntryCount must be invocable with a context, a buffer and a uint32_t reference in that order, and not invocable with context and buffer swapped. That shows the protection reaches actual signatures, not just the types in isolation. The existing runtime tests, now written with `{}`, are there to check that behaviour is unchanged.